When the render tool draws several frames of a scene in one run, a camera switch actor (ACTCAM) that changes the current camera in one frame keeps its camera for every later frame. Each frame should start from the camera the user asked for, as PLAY does, so that rendered frames match what the player shows.

Today runRender makes the requested camera current once, before the silent animateItems pass and the frame loop. Nothing sets it again, so once an ACTCAM actor that draws after the meshes changes scene.currentCamera, every frame after that starts from the camera that actor picked, not from camera N. The player's PLAY sets its camera again before every frame, so a switch lasts only to the end of the frame. The render tool should do the same if it is to stand for the player.

I keep the looked-up Camera pointer in a local and assign it to scene.currentCamera at the top of each loop iteration, before Clear and render. I keep the assignment before animateItems too, because that pass aims targets through the current camera. I also update the help text to say the camera is made current before every frame. A test should render two or more times with a scene whose ACTCAM switches cameras, and check that each frame begins from camera N.